The simulated link used in exchange tests builds its own run context from the process-wide program folder. Because of that, tests cannot give it their own folder, port or codec. Tests should be able to hand the link the context they already own and adjust it before an exchange. That would keep them independent of program-wide settings.

Right now TSimLink holds a TRunContext by value, built from ProgramDir(). The TVornIBusComm link is created over that context. So a test that makes a temporary program folder still has to rely on the global program folder being set, and settings such as PortNumber or BaudRateIndex come from globals rather than from the test's context. The other tests are already moving to Dir.Context and to TMainForm(Context). That leaves the link as the one piece still reading program-wide state.

I'll turn the member into a reference and make the constructor take the context first, with timeScale still defaulting to 0.01. The member initializer for Link runs after Context in declaration order, so the link binds to the caller's context. The test's context must outlive the link. Fixtures should declare TTempProgramDir before TSimLink, as ProgramDownload, Fetch and MemoryRange probably need to. Every `TSimLink sim;` call site must pass Dir.Context. A test should check that settings written into the test's folder, such as SYSTEM.CFG's first block, actually reach the link.